The company address book (gs_phonebook.xml) can only be produced today by running phonebook generate, which writes a file to a folder. We want the provisioning server to serve each company's address book live, asked for in the company's folder and behind the company's Digest. The bytes should be exactly what phonebook generate would write, so that telephones see the same contacts, the same accountindex numbering and the same handling of odd characters whichever way they receive the book. The file-writing command must keep its log, progress, stop button and counts unchanged.

Right now PhoneBookGeneration::run does everything in one body. It checks the request and resolves the folder, and it queries PHONE_BOOK for the company's entries that are not flagged 'H', in BK_NAME order. It builds the XML in a QByteArray as CP1252 lines ending in CRLF, logs each entry and keeps the counts and progress bar current. It yields to the UI after each entry and leaves when a stop is requested. Finally it writes the file atomically. The query and the byte building are tangled with m_log, the summary and giveUiTurn, so a server-side source cannot reuse them without pulling in a RunLog and the whole interaction layer.

I want the served book to match the generated one byte for byte. That means the code must not be copied. I'll split run into two free functions that need no PhoneBookGeneration. addressBookEntries takes a Database and a company and returns the Recordset. addressBookBytes takes that Recordset and an optional per-entry callback, and returns the bytes. For each entry the callback gets the "number - name" text and a fate: Written, Lossy (written with '?' where CP1252 has no character) or LeftOut (a control character other than tab in the number or the name). Returning false from the callback stops the loop, and the function returns std::nullopt. The default callback is empty, so the server just asks for the bytes.

I considered handing a RunLog or an interface object to the builder instead of a callback. A std::function returning bool is smaller, though. It carries both the per-entry report and the stop signal, and the server needs neither. The fate enum keeps the decisions inside the builder (what gets left out, what counts as lossy) while the reporting stays outside it.

run then does what it did before, in the same order. It checks the request, fetches the entries, sets summary.selected and summary.file, and reports progress 0. The callback appends the left-out or lossy messages, bumps failed or succeeded, advances progress, gives the UI a turn and returns !m_stopRequested. A nullopt result becomes PhoneBookOutcome::Aborted, and a write failure is handled as before. The buffer reservation now uses entries.count(), which has the same value as summary.selected. The accountindex keeps counting entries that are left out, because n still increments for every row. The builder has to keep the comment explaining that.

Several other places have to change too. The header needs the declarations and the functional and optional includes. On the server side, answerFile has to name gs_phonebook.xml by the folder it is asked in. PhoneFileSource has to recognise a phone book name, pick the company and call the live answer. The credentials wrappers need to expose the Digest user name, probably so the live book can tie the request to a company's login. DigestAuth::userOf extracts that name from the header.

Tests should pin the byte equality. The served book for a company should equal what phonebook generate writes for it, including an entry with a line break that is left out with the later accountindex values unshifted, and a lossy entry that comes out with '?'. The existing generation tests should still show the same counts, log lines and abort behaviour when a stop is requested mid-run.